The JSON reply helpers and the pair pool use snake_case names such as append_json_string, error_reply, unload_all and max_loaded, while the rest of the codebase favours camelCase. Rename them so the MT module reads consistently and call sites stop switching style. The reply wire format must stay exactly as it is.

The header declares append_json_string, error_reply, ping_reply, unload_reply and translation_reply, along with a load_ms parameter. The pool code does the same with unload_all, evict_least_recent, run_batch, elapsed_ms, use_counter_, and the fields models_dir, max_loaded, load_ms and last_use. Class names such as PairPool and LoadedPair, and methods like acquire and loaded, already follow a different convention, so the mix comes from naming only. I am renaming the identifiers to camelCase, keeping the trailing underscore on members. Only the C++ identifiers change. The "load_ms" key written into the JSON header is protocol text that clients parse, so it stays as it is, and so does every other literal.

The header and implementation have to change together, along with the pool's header and source, the internal helpers appendAsciiEscaped and oneLine, and the tests. Any other caller of these names, probably the server loop and the settings parsing that fills PoolSettings, still needs a look and an update, or the build breaks. For tests, the existing reply-shape assertions should keep expecting the same bytes under the new names. That proves the output is unchanged, including the "load_ms" key.